When the find/replace bar is open, pressing Tab does not move between its controls the way it would in a dialog. Focus can leave the bar and land in the edited text, where the Tab gets typed as a tab character. Tab and Shift+Tab should cycle through the search field, the option checkboxes, the replace field and the replace buttons in order, wrapping at both ends. Focus should never escape into the document.

Today FindBar does not override tab handling, so Tab goes to Qt's default focus chain. Once it passes the bar's last control, focus probably moves on to the text editor, and from then on Tab inserts a tab into the document. I could try to fix this with the widget tab order or the focus policies. That still would not stop the chain from leaving the bar at its ends. The cleaner fix is to override focusNextPrevChild in FindBar and keep the stops myself. I walk a fixed order: txtFind, the match-case, whole-words, regex and in-selection checkboxes, txtReplace, cmdReplace, cmdReplaceAll. I skip any control that is not visible within the bar or is disabled, since find-only mode probably hides the replace parts. I find the current focus widget's place in that list and step forward or back modulo the count, and I return true so Qt does nothing more. If focus is on none of the stops, I start at the first one. The header needs the override declared, and this file needs QApplication included.

The test opens the replace bar with Ctrl+H and checks that focus starts on txtFind. Pressing Tab once per stop should visit each control in turn and wrap back to txtFind. Shift+Tab from there should land on cmdReplaceAll. Typing letters while a button has focus must leave the document text unchanged.